Drawing a particle system of shape particles costs too much CPU per particle. Each shape particle asks the graphics batch for its own six vertices, so a system with tens of thousands of particles pays that per-call cost tens of thousands of times every frame. In a particle benchmark with small disks, this vertex-building time matters more than fill rate. The draw should stay exactly the same: the same quads, colours, texture coordinates, blend switching and draw calls. Only the per-particle overhead of reserving vertex space should go down.

Particle_DrawSystem walks the particles and, for a shape particle, works out the atlas cell's u/v range and then calls Graphics_AllocVerts for six vertices of a triangle list on the atlas texture, skipping the particle if that returns null. It writes two triangles through the kOrder table. Sprite particles go down a different path, and a change in a type's additive flag switches the blend mode in the middle of the loop. The per-particle allocation call is the cost I want to remove. It probably checks texture, primitive and stride, and flushes when they change or the buffer fills, every single time.

My plan is to reserve quads in blocks. When no reserved quad is left, I ask for as many as could still be needed: the particles remaining (n - k), capped at kBatchVertices / 6 so the request never exceeds what the batch can hold. Each shape particle then takes the next six vertices from the block. Over-reserving is fine only if the unused tail goes back before anything else touches the batch, so I need Graphics_ReturnVerts. It probably still needs a check that it simply lowers the batch's vertex count. I could try to count the shape particles ahead of time, but types, sprite lookups and skipped particles make that a second pass. Returning the surplus is simpler.

The ordering is the delicate part. I give the tail back before a blend change, because changing the render state probably flushes, and unwritten vertices must not be drawn. I also give it back before a sprite particle draws, because that draw allocates from the same batch with a different texture, and after the loop before the blend is restored. If a block allocation fails I keep the old behaviour and skip the particle, leaving the count at zero so the next particle tries again. Early continues that happen after a giveBack, such as a sprite with no frames, leave nothing reserved. Other skipped particles just leave the block for later particles. Any still unused at the end are returned. I need an include of algorithm for std::min.

A test should check that a mixed system gives the same vertex count and draw-call count as before. That system should hold shape particles, sprite particles and additive toggles, with the vertex count exactly six per drawn shape particle and no stray or zeroed quads. A system larger than one batch's worth of quads should still draw correctly across the flush. The benchmark gains a size argument and CPU timing around the draw, so the gain can be measured without fill rate swamping it.